Confining the tool at its first input, and confining the forked title query, costs more than it should. The tool builds a list of path strings to grant and looks at every input for a Blu-ray disc, even plain files. The forked child allocates, which copies its parent's pages. Dropping the capability bounding set takes one system call, each copying the credentials, for every capability. Confinement should cost a handful of system calls with no allocation, and keep the same limits. A BDMV input must still open up its disc root, and tests should confirm that no capabilities are held.

Today confineToInput always calls prepareBluRayLibraryFor(input). It then passes inputTrees(input) to confineProcess: a vector holding the input and, when the last path component is BDMV in any case, the prefix up to the slash, or "." when there is none. The title query child in the Blu-ray code confines itself with a vector built from {root} right after fork. dropCapabilities loops from 0 to CAP_LAST_CAP calling PR_CAPBSET_DROP whenever CAP_SETPCAP is effective. It then clears ambient and sets the remaining sets, keeping CAP_DAC_READ_SEARCH for everything except the image server.

Most of the cost is the bounding-set loop. The bounding set only matters when a program is executed, and execution is already refused in two ways. The system-call filter refuses execve and execveat. Landlock grants execute only under the library folders. no_new_privs keeps an exec from gaining anything the process lacks. So I will leave the bounding set alone and still empty the effective, permitted, inheritable and ambient sets, keeping the read bit where it is kept now. The comment has to say why the bounding set stays. The remaining cost is allocation: string building for the disc root, and a vector built in a freshly forked child, where any heap write copies pages.

To stop building paths, I will describe the readable set as a single C string, an optional list, or a single path that also covers the disc root. For the disc root I will open the input with O_PATH and use openat(fd, "..") rather than cutting the string at its last slash. The parent then comes from the folder that was actually opened, and a bare "BDMV" needs no "." special case. The existing allowBeneath becomes a thin wrapper over a function that takes an already opened descriptor and closes it. That function still treats ENOENT and ENOTDIR as nothing to allow, so errno must be left intact between a failed open and that check. namesBluRayFolder is only reached when the open succeeded, so it cannot disturb errno. If granting the parent fails, the input descriptor has to be closed before returning false. The name check strips trailing slashes but never below one character, so "/" gives an empty name and no match.

On the Blu-ray side, only a folder can be a disc. confineToInput will stat the input and call prepareBluRayLibraryFor only for a directory. That function in turn returns early once the library is loaded, and it uses a cheap directory probe before findDiscRoot.

The public header gains a confineProcess overload taking a const char*, documented as allocating nothing. The title query switches to root.c_str(). The vector overload stays for the other callers. Both overloads forward to an internal confine function kept in an anonymous namespace, which confineToInput also calls with the disc-root option set.

Tests should pin down that, with the bounding set left, the held sets are empty. The status probe will also report CapPrm and CapInh. The confined-process test will check that permitted matches effective, and that inheritable and ambient are all zero, both as user and as root. The tool-at-input test will check CapPrm against the same expected value as CapEff for its user, and that CapInh is zero. The existing refusals for exec-related and outside reads should still hold. It is probably also worth checking that a BDMV input still lets the tool read files at the disc root.